The loan tab still reaches the ledger's database by handing a path string, taken from its data control's connection string, to every booking and loan query: booking a loan or repayment, deleting repayments, reading a loan back, reading field kinds and storing repayments. The shared booking and loan-query helpers now expect the program folder's database as an object instead of a path. The loan tab should be brought in line so it builds again. Saving and deleting loans and repayments must book and store exactly as before, inside the same transactions.

Today every database call in the loan tab takes a `QString` path. `DeleteLoan` captures `Adodc3.ConnectionString()` as `database` and passes it to `BookAccountAmount` and `DeleteRepaymentsOf`. `SaveLoans` passes it to `BookAccountAmount` for new rows and to `bookLoanEdit` for edited ones, and `bookLoanEdit` forwards it to `BookAccountEdit`. `DeleteRepayment` and `SaveRepayments` pass a local `database` to `LoanRecord`, `SaveFieldKinds` and `StoreRepayments`. The loan-query side has already changed. `StoreRepayments` takes a `const Database&` and opens its transaction with `database.begin()`. `bookRepayment` takes a `Database`, and `BookAccountAmount` and `BookAccountEdit` are called with `Database::ofProgramFolder()` in the account-total tests and the entry editor. So the string calls here probably no longer compile, and each has to become the database object.

The entry editor already answers this the simple way. It calls `Database::ofProgramFolder()` at each booking and query site, though it still opens its delete transaction from its bound connection string. I'll do the same here rather than thread a new database parameter through the tab. The tab only ever works on the program folder's file, and one spelling across the editors keeps later cleanup uniform.

The risk is that the path the tab held and the program folder's database might not be the same file. I assume `Adodc3.ConnectionString()` resolves to the program folder's database file, but that needs a look. If it ever pointed elsewhere, the bookings would quietly land in another file.

Transactions matter the same way. `DeleteLoan` and `DeleteRepayment` do their booking inside `alsoInTransaction`, where `DeleteRecordAtGridRow` probably opens the scope from the data control's connection string. The bookings must run on that same connection or they fall outside the delete's transaction. I expect `Connection::of` hands back one connection per path, and that the database object reaches it, but I'll confirm before relying on it.

I'm keeping `bookLoanEdit`'s signature for now. It still takes the string, which it no longer uses, and `SaveLoans` keeps capturing `database` only to pass it along. In `DeleteLoan` the captured `database` goes unused once both calls switch. That may draw an unused-capture warning, so I'll check whether it needs trimming. The include for `data/Database.h` has to be added. Any other callers of `LoanRecord`, `DeleteRepaymentsOf` and `SaveFieldKinds` outside this file probably need the same treatment.

Tests should pin that behaviour is unchanged. Saving a new loan should add its amount to the chosen account's total. Editing a loan's account should move the whole amount, and an edit that leaves the booked cents and the account alone should book nothing. Deleting a loan should move its amount back and remove its repayments. Deleting a repayment should undo its booking and rewrite the loan's repaid figure, and a loan changed under the grid should refuse the delete with the loan-changed message. Storing repayments should rewrite the loan and leave the grid rows standing for the stored records. A failure partway through should roll the whole booking back.